The report-window tests reach straight into the windows' internal state: the item list, the maintenance-fund flag, the report rows, the paging state, the department code and the invoice type lists. That ties the tests to how each window stores its data and keeps that state open to any caller, so the window classes cannot hide or reorganise it. I want the windows to keep their state to themselves and offer read-only views of what tests and callers need to check. The few tests that must plant rows need one narrow, explicit way to do it. Every existing assertion should keep checking the same things.

Right now the VAT detail tests read `mItems`, `mHasMaintenanceFund`, `mRows` and `mPaging` directly off the window, both through a pointer and through a stack object. The check-window tests do the same with `mInvoiceTypesLoaded`, `mInvoiceTypeList`, `mSpecialTypeList`, `mDigitalTypeList` and `mTable`. The scripted test window reads `mDeptCode` and `mItemColumnCount`, and it writes `mRows` directly. For all of that to compile, those members have to be reachable from outside the class. That is why I can't tighten the window classes without breaking the suites.

The assertions only read state, apart from one. They count items and rows, inspect each row's `BillNo` and one row's `PayMethod` and `Total`, hold the paging state by const reference to ask for `pageSize()`, and check that the type lists are empty or equal to a value. Read-only accessors named after the fields cover all of these: `Items()`, `HasMaintenanceFund()`, `Rows()`, `Paging()`, `DeptCode()`, `ItemColumnCount()`, `InvoiceTypeList()` and the others. I'll have them return const references rather than copies. The void-bill loop calls `Rows()` on every pass and indexes it, and `Paging()` is bound to a `const PagingState&`, so a reference keeps both cheap and straightforward.

The one writer is `FillRows` in the scripted window test. It stands in for a run by clearing the rows and appending its own. I could add a public setter, or hand out a non-const `Rows()`, but either would put back the open access I'm removing. A small test peer struct is narrower. It has a templated static `Rows` that takes a `DetailReportWindowOf<Row>&` and returns the mutable list, and the window template grants it access. That keeps the write path visible, limited to tests, and generic over the row type.

The same scripted window does `using DetailReportWindow::MSFlexGrid2`. That re-exposure probably stops working once the grid member is no longer reachable, so I'll give it a small `ratioGrid()` helper that finds the child by object name, as the tests already do for other controls. `MSFlexGrid1` keeps its using-declaration, and whether it still compiles needs a check. The pre-issued and parking window tests read `mRows` and `mPaging` too. Any other test that touches these fields needs the same treatment, and a full build of the test targets will show what is left.

Some cases need care. In the failed-run test the window is a stack object, so it uses `.Items()` and `.Rows()` instead of arrows. After the failure the rows must be empty while the items still hold 2. The accessors must hand back the live state, not a copy taken earlier, so that those two differ. The department check asserts that `DeptCode()` stays empty after a list selection, because the department is taken only at extraction. The accessor must not compute or default anything that would hide that.

The behaviour under test doesn't change, so the tests themselves pin it down. I'll rewrite each existing assertion against the accessors with the same expected values: the 2 items, `kBills + 3` and `kBills + 1` rows, the void row with `作废` and a zero total, and the type lists `01` and `03`. If all the suites pass unchanged apart from how they read the state, the encapsulation has changed nothing the tests observe.